When two queued uploads target the same remote path, both are dispatched at once. The server's completion notices carry only the path, with no request id. So a notice cannot be matched to the right upload, and the progress, completed and failed views can credit the wrong file. Uploads to the same remote path should run one after the other, so that each notice has exactly one owner.

Today Dispatch hands every Waiting row to an idle channel without looking at its remote path. The duplicate-path test expects both copies of "/dup" to be in flight at once, with two awaiting notices and two rows in the process view. It then injects a single notice for "/dup/same.txt" and simply assumes the first copy gets it. That assumption is the bug: the notice only names the path, so nothing ties it to the request that produced it. I am making Dispatch skip a Waiting row while the tracker reports its remote path busy. That row stays queued, and Dispatch moves on to later rows so other files are not blocked. The alternative would be a request id carried in notices, but that needs a server change. Serializing per path works with the protocol as it is.

The test should pin down several points. With both copies queued, only one notice is outstanding. After waiting 1500 ms, at least one dispatch tick, it is still only one, and the queue model and process view each hold one row, the first file. Once the first notice arrives, the first file appears in the complete view straight away. The second file is then dispatched on a later tick, so the test must QTRY with a longer timeout until the queue is empty with one awaiting notice. The second notice should leave progress empty and put the second file in the completed view.